The crossword field is drawn at a fixed cell size, and every cell's on-screen box is fixed when regions are built. Nothing lets the field scroll when it is larger than its widget, and nothing lets the cell size change while the program runs. As a result, big grids or large cells cannot be reached with the mouse. The field should scroll, with scroll bars where it overflows the widget. A history step or hint should bring its cell into view. Clicks and pointer moves should land on the cell as it is currently displayed.

The MainWindowDriverTest cases work out where to click from model state. They read model().cell(x, y).region.box and add a fixed offset to its left and top. The hint test also uses the global CellSize to find a cell's centre, which is where it expects the pointer to be moved. That worked while the grid's widget was the whole field, drawn at one process-wide cell size with boxes precomputed in the model. I am moving geometry into the field widget itself. TGrid gets its own cell size, scroll bars and a view, and moveInHistory now scrolls the first changed cell into view before it positions the pointer. A box stored in the model says nothing about the current scroll offset or zoom, and a global CellSize is no longer the field's size. So these tests would click the wrong place, or compare against the wrong pointer position, once the field scrolls.

I considered converting boxes at each call site from unscrolled model coordinates, but that would copy the widget's scroll logic into the tests. Instead I ask the widget. cellRect(x, y) gives a QRect in widget coordinates, and cellSize() gives the size in effect. The tests then click box.topLeft() plus two pixels, and the hint test maps box.topLeft() plus half a cell to global coordinates. This is the same computation moveInHistory now does with halfCell(cellSize()), so the expectation follows the code it checks. One small trap is that the hint test rounds half with std::lrint on a division by 2.0 while the widget uses halfCell. These agree only if halfCell rounds the same way, so I should check that.

These tests should still verify the same behaviour as before. Clicks during a run do nothing. A click on a cell ends the tests overlay. After SB-Tip, the pointer rests at the centre of the first hinted cell, Undo stays enabled, and Alt+Backspace clears all marks. Since cellRect reflects the scroll, the pointer check also catches the case where ensureVisible scrolled the view.